The concordant check (Window > Concordant check) is not reliable. Typing a word form finds it in the list, but clicking some results does nothing: the search results never show the verses for that form. The edit dialog's "Search" button also has no effect. It should list the verses where the word shows that rendering. Both should fill in the search query, run it, and show the matching verses, each with its hit count, as the search window does. This matters because these checks are how editors confirm a form or gloss is used consistently. There is also no end-to-end test for the concordant check.

Today a click on a concordant check result reads the word form number stored in the item. It emits `wordFormChosen` only when that number is above 0 and at most 65535. `EditingWindows::searchWordForm` then returns early when there is no search window, or when the form is 0 or less, or is not below `db.list(0).count`. So form 0 is dropped twice, even though the range check against the list count treats 0 as a valid index. That is probably why a form such as "speech" in the edit fixture does nothing when clicked. The fix is to accept 0 in both places and keep the upper bounds as they are.

While I am in `searchWordForm`, I also want the edit dialog's search request to work. It needs a nearly identical search: the word form's text in the first query column, plus the chosen rendering in that slot's row. Rather than copy the clear-the-grid-and-run code, I will move it into a helper that takes (row, text) pairs. The helper wipes every typed cell, writes the given pairs into column 0, calls `runSearch(false)` and redraws the views. Before filling the grid it asks the dialog to show its tab, which I expect brings the query into view. Both callers convert entries with `sublinearText` against the applied table's slot and trim the result.

Edge cases to handle. The rendering path rejects a slot below 1 or not below `slotCount`, and it does nothing when the rendering text is empty. The helper bails out when there is no search window, no cells, or an empty first text, so an empty word never runs a blank search. I then connect `EditDialog::searchRequested` in the `EditingWindows` constructor next to the existing count-range connection.

The test should drive the whole path through the UI. It triggers the command and checks that the window is visible. It types "speech" and waits on `searching()` with a timeout, then expects exactly one result. It clicks that row on the viewport and reads the search results panel. The panel should list "MAT 1:1 *2" and "MAT 1:2 *2", and the program messages help diagnose a failure. Closing the window should uncheck the command. Verse labels need book names, so the fixture setup copies `data/books.ini` from the source root into the program directory. I will assert that copy succeeds so a missing file fails loudly.